Writing a large output leaves all its data to reach the disk only at the final sync, on commit. On POSIX systems, outputs of many megabytes should go to the disk while they are written. Every byte must still arrive intact and in order, whatever buffering the caller sets on the stream and however it cuts its writes.

Today `commit` passes `stream_` to `giveFinalAttributes` and `syncToDisk`, and these use `fileno` (or `_fileno` on Windows) to reach the descriptor for `fchmod`, `fsync` or the Windows handle. On POSIX, `open` is to build the stream with a writeback wrapper over the descriptor instead of `fdopen`. Such a stream probably has no usable `fileno`, so deriving the descriptor from the stream stops working. I'll keep the descriptor in `descriptor_` when `open` succeeds: the raw `fd` on POSIX, `_fileno(stream_)` on Windows. Both helpers and their header comments will take an `int` instead of the stream. `putInPlace` keeps the stream because it closes it.

`descriptor_` must never outlive the stream. I reset it to -1 wherever `stream_` becomes null, both after `putInPlace` in `commit` and in `discard`. I still need to check that closing the writeback stream closes `fd`. The test should write content of more than 9 MB in random pieces under full and no buffering, then check that the committed file matches byte for byte and that only the final name remains.